A failed refresh or write on a data control can pass unnoticed today. A caller can drop the boolean from Refresh, RefreshAlong, RefreshUnlessEmpty, addNew, edit or update, and an unreadable or unwritable catalogue then looks like an empty or unchanged one. The compiler should flag every call that ignores these results, so each caller either handles the failure or says plainly that it is left to a later check.

In the data control header, Refresh, RefreshAlong, RefreshUnlessEmpty, addNew, edit and update all return bool. The comments say false means the file or source could not be opened, or a new source had no rows, or the pending row was not stored, with an open failure's cause in lastError(). Nothing makes callers look at that result. LayoutPair::requeryWithRows calls week->RefreshAlong(*date) and drops the answer, so a week grid that failed to read goes untold. I want to mark these six [[nodiscard]], matching what Recordset and Database get for their open, edit, update and query calls. I prefer that to returning an error object, which would force a rewrite of every caller. Navigation, cancelUpdate and the accessors stay as they are because they report nothing.

Every call site that discards one of these results then needs a decision. Where the failure stays in lastError() and is reported later, as in LayoutPair::requery (leaveWhenEmpty on opening, the tell-if-unreadable check after reread) and frmTracksEntry::openTracks, I cast to void and add a comment saying who reports it. Elsewhere I handle it on the spot, as in requeryWithRows. Other files probably need the same sweep. The real test is a clean build with warnings as errors. After that, an unreadable catalogue should produce the unreadable message and not be treated as having no rows.